The counter and measurement blocks' "Mode" setting is read differently in different places. For an empty, non-numeric or out-of-range value, the sheet picture, the edit dialog, the exported config registers and the design check can disagree. All of them should read the mode the same way, treat a mode no dialog can show as mode 0, and warn the user about it.

Today `placeLoadedItem` picks the loaded picture through `ProgramWidget::counterModeOf`, which does a plain `toInt` and gets 0 when the value is absent or not a number. It also uses `measureModeOf`, which asks `NIMMsrCnt::mode()` or else masks the counter value with 0xFF. Elsewhere, `checkDesign` has its own `modeSetting`, `configRegisters` uses `modeValue` masked by 0xFF, `readMsrCntAttributes` masks to 0xF, and the dialog uses `CntFnc::modeOf`. A stored value like a large number or text can therefore give one mode in the picture and another in the registers.

I could widen the widget helpers, but they are widget members that the data and dialog code should not depend on. So I am moving the reading into a shared `BlockMode` with `counterMode` and `measureMode`, and deleting the per-file variants. Their declarations in the widget header probably go too. The out-of-range rule lives in those two functions. They can report whether the value was valid, so `checkDesign` can warn and fall back to mode 0. Tests should pin down that a valid mode 9 counter loads `Function0.png`, that measure modes pick the expected `MsrCnt` picture, and that an empty, non-numeric or oversized value gives mode 0 everywhere and produces the warning.